Nothing outside the HUD can ask which places the open travel map offers. Replays need this to wait until the map shows a given set of places before they go on. What is wanted is a way to read the names of the offered places in button order, and nothing at all while the map is closed.

RefreshTravelMap already decides which place buttons are visible and what text each carries. travelMap_'s buttons start at hud::kFirstPlaceButton and there are hud::kPlaceCount of them. The map's own visibility is GetVisible on the dialog. The only way to see what is offered today is to probe the buttons one by one, as the tests do. Replay conditions will probably want a single answer, so I'm adding a const accessor that returns a vector of names. It walks the buttons in index order and collects the text of the visible ones. I'm reading the buttons instead of PlaceState because a visible button is exactly what the player can see, and PlaceState has states that are not simply shown or hidden.

There is one edge case. After the map is hidden, its buttons may still be flagged visible. For that reason the function checks the map dialog first and returns an empty vector when the map is closed. The header needs a declaration. The test should pin down two things: the visible names come back in order, for example Gate and then Hall, and the result is empty after ShowTravelMap(false).